When a finished flight can't be written right away, the saver holds it and writes it later. When that later write succeeds, the checkpoint file of the flight so far stays on disk, leaving a stale partial flight next to the whole one. It should be removed once the full flight is safely written.

Right now `FlightSaver::Save` builds a `Kept` from the flight, path, replace flag, note and level and tries `Write`. If that fails, the flight is kept, and `WriteKept` retries it later. `RecorderWorker::SaveFlight` probably handles the checkpoint file itself only when the save goes through at once, as its comment says: a flight the saver keeps still has it. Nothing in `WriteKept` knows the checkpoint exists, so after a deferred success that file is never cleaned up. The worker can't do this itself, since it no longer knows when the retry lands. So the checkpoint path has to travel with the kept flight. I'll add a `supersedes` field to `Kept` and a parameter to `Save`, and have `RecorderWorker` pass `m_checkpointPath` in both of its branches.

In `WriteKept`, the file should be removed only after `Write` succeeds. It must not be removed when `supersedes` is empty, or when it equals the path just written, so a checkpoint written in place is never deleted. A failed retry leaves the file alone. The header declaration and the `Kept` struct need the new member. Other callers of `Save` probably need a default or an update, which still needs a look.

Tests should cover three cases:
- A deferred write that succeeds removes the checkpoint.
- A failed retry keeps the checkpoint.
- A checkpoint at the same path as the target survives.